The test allocation counters are process-wide today. A test that asserts the audio path makes no heap allocations fails or turns flaky when another thread, such as a model loader, allocates at the same moment. Tests need to count only the allocations and frees made by the thread under test, so real-time guarantees can be checked while background work goes on.

Right now every malloc, calloc, realloc, aligned_alloc and free override, and the sanitizer hooks too, bump the global atomics g_heap_allocations and g_heap_frees. AllocationCounter can only see those process-wide totals, so any allocation on another thread leaks into a test's count. I'll pull the bookkeeping into note_allocation and note_free. Alongside the globals they will also bump thread_local counters. Those are plain static-TLS size_t values, so reaching them never allocates and never recurses into malloc. Frees of nullptr stay uncounted, as they are now.

For tests, I'll add a non-copyable ThreadAllocationCounter next to AllocationCounter. It snapshots the calling thread's counts when it is built and reports the differences. It makes no attempt at tracking the largest request, since that stays global. A test should build it on the audio thread, let a second thread allocate while ProcessReserved or UpdateBoardGate runs, and check that heap_allocations() and heap_frees() both read zero. Whether the global counter sees the other thread's allocations still needs a look.